The main window reaches the open competition only through a set of late-bound callbacks: load it, ask whether one is open, read its identifier, title and type, set admin mode, read licence type and output language. Every one of these may be missing, and then the window silently acts as if no competition exists. The competition holder is available to the program itself, so the main window should use it directly. Only the two caches and the presentation language should stay supplied by the layers above.

Today TVnCompetitionServices carries LoadCompetition, HasOpenCompetition, GetCompetitionID, GetCompetitionTitle, GetCompetitionType, SetAdminMode and LoadOutputInfo, with TVnCompetitionOutputInfo bundling licence type and presentation language. The main window wraps each call in CallOr with a default or guards it with an emptiness check, for example in ReopenCompetition, ApplyCompetition and the store in FormDestroy. That indirection exists because the header assumes the competition holder sits in a layer the shell cannot include. Apparently that assumption no longer holds: CompetitionManagement(), TCompetitionBO and TCompetitionLicenseTypeBO can be included from the main window. So the competition part of the services struct is dead weight, and a test double that mimics the holder can drift from the real one.

I will drop the holder callbacks and the output-info struct. I keep RefreshMasterDataCache and RefreshCompetitionCache. The presentation language comes from the output settings, which still live above, so it stays a callback. Rather than reopen its own read, it takes the caller's TFwCustomSQLTransaction and a competition ID. Then the main window can read the licence type itself and the language in one transaction. That needs a forward declaration of TFwCustomSQLTransaction in the header. The header comment changes to say caches, settings groups, panels and lane windows are the parts filled in from above. ApplyCompetition now reads the title and type from the BO, and FormDestroy stores the ID only when IsExisting(). If the language callback is empty, the language is probably treated as empty. The admin-mode callback goes too, and how AskForAdminMode now sets the flag still needs a look.

The test fixture changes as well. The fake holder becomes TTestCompetitionServices, which keeps only the refresh counters and a per-competition language map. Tests insert real competition rows, with an optional licence type, and open them through CompetitionManagement. Setup and teardown must free the management singleton so nothing leaks between tests. Tests should pin down three things. The title and the docked panel must follow the stored competition type. An FKPA licence must still be detected from the database. The stored ID must be 0 when nothing is open.